Several firmware test files each carry their own identical copy of the helpers that read and write a vector of values in the rig's device memory. The duplicated templates should live in one shared place so every test uses the same definition and fixes happen once.

This test file defines `read<T>` and `store<T>` in its anonymous namespace. They load and store a `std::vector<T>` at a DDR address through `rig.chip().ddr`, and the same pair is copied word for word into the yolo, filter/index-select and box-scoring tests and the two ROI pooling tests. The copies only exist because there is no common home for them. The shared test header that already holds `payload_of` and `PrintTo` for `CardConfig` is the natural place. I'll put one definition there, next to the other memory helpers, and delete each local copy.

Since the header copy lives in `zv::test`, the calls here to `read<float>` and friends should resolve to it unchanged, with no call sites edited. A leftover local copy would be ambiguous, so every duplicate has to go in the same change. The ROI tests also drop their address constants for a shared ROI rig header, which needs its own look. A test is just that every affected suite still builds and passes unchanged.